The program has no undo and never notices unsaved work. A settings change or a feature pick cannot be taken back, and closing the window, opening another frame list or loading a project silently throws away aligned or stacked work. Users should be able to undo settings steps and picks. They should also be asked before unsaved work is discarded, with Cancel keeping the work in hand.

Today Session holds the workspace, form, alignment, stacking, wavelet and final-page state. Dispatch only clears the saved note when an operation starts and settles the status once the outermost action ends. Nothing remembers what a user action changed, and nothing records whether the work differs from what was last saved or loaded. I want Session to own an undo history, the list of controls whose changes count as undoable steps, and an UnsavedWork flag. Dispatch brackets the outermost action: a begin call before the handlers run and a record call after them, which turns the action into a step. Hooking here, at the single entry point for user actions, is simpler than adding recording to every handler.

Heavy passes (align all, stack when ready, optimize) only mark the work changed. Start-up, opening a list and loading a project start clean. Saving a project marks the work saved. Loads and window close must confirm discarding first. Loads should confirm only after the input is validated. A test should check that a refused load leaves the work and the flag untouched, and that Cancel on close keeps the window open.